The time-bound statistics silently drop any record stamped at 0, so an entry from the first second of 1970 never counts toward the earliest time. Undated lines vanish without trace. A real timestamp of 0 should count, and the general statistics should report rejected log lines with their share of all lines read.

Today `GeneralCounters::noteTime` treats 0 as "this record has no date" and skips it. The current test pins that down by calling `noteTime(0)` before and between real times and expecting `earliest` to stay `kNoEarliest` or unchanged. That mixes up a missing date with a valid epoch time. It also means undated lines disappear quietly instead of being counted anywhere.

I could keep a sentinel and move it to a negative value or an optional. The cleaner fix is to stop undated records before they reach `noteTime`, probably by counting them as rejected lines, and let `noteTime` accept any value. That means `generalStatistics` grows a "Rejected log lines" row, so the report table goes from 20 to 21 rows. The new counters feeding that row still need wiring where lines are parsed. The test should check four things: `earliest` starts at `kNoEarliest`, times past 2038 are kept, the bounds come out as 3000 and 4000000000, and a later `noteTime(0)` moves `earliest` to 0.